The benchmark file repeats itself. There are two list-building helpers, one for typical books and one for lean books. They differ only in which single-book constructor they call. The append benchmark takes a function that builds a whole list of books, so every new kind of sample data would need yet another copy of the same reserve-and-loop code. I want one place that turns a per-book maker into a list of books. The append benchmark should be parameterised by that per-book maker. The benchmark cases and results must stay unchanged. This keeps the benchmark file short and makes new data shapes cheap to add.

Right now `sampleBooks(first, count)` and `leanBooks(first, count)` each reserve a QList, loop from `first` up to `first + count`, and append either `sampleBook(i)` or `leanBook(i)`. Apart from that call they are identical. `appendToWorkbook` takes a `QList<BookMetadata> (*make)(int, int)`. It calls `make(0, n)` to build the starting workbook and `make(n - fewBooks / 2, fewBooks)` for the books to add, so that half of them overlap rows already there. The two `BENCHMARK_CAPTURE` lines pass `sampleBooks` and `leanBooks`.

I'll write one general helper that takes a `BookMetadata (*)(int)` plus `first` and `count`, and I'll put the loop there. `sampleBooks` stays, as a thin wrapper over it, because other benchmarks in the file probably still call it with two ints, and I should check that they do. `leanBooks` only exists to feed `appendToWorkbook`, so it goes away. `appendToWorkbook` then takes the per-book function directly and builds both lists itself through the helper.

I could also keep the list-level pointer and just have both list functions delegate to the helper. That would still leave a wrapper per data shape for no gain. Passing the per-book maker is the smaller interface. Every caller already has `sampleBook` and `leanBook` as plain functions with the right signature, so a plain function pointer is enough. A template or `std::function` would add nothing here, and `BENCHMARK_CAPTURE` forwards extra arguments as they are.

The index ranges must stay exactly the same: 0 to n for the base workbook, and `n - fewBooks / 2` for `fewBooks` entries, so the measured work doesn't shift. The `anchor` flag, the `Arg` values and the `Iterations(5)` on the typical case stay as they are. There is no behaviour to test beyond that. The check is that the benchmarks still compile and report the same counters (`peakExtraMB`, `peakPerSheetByte`), with items per second of the same order as before for both captures.